Pressing Stop (Esc) during a run does nothing until the current wet-day sequence has finished, and a long search can keep the windows waiting for a long time. Stop should reach the engine's search at once. The sequence in progress should be dropped and write nothing, while every sequence completed before it stays. The windows should be told whether a sequence was cut short.

Today `StepRunner::Work` checks `stop_` only between steps, so a stop has to wait for `GuardedStep` to return, and that can mean a whole search. The engine never sees the flag. To fix this I want to hand the engine the runner's atomic `stop_` through its run options, using `EditOptions` on `engine_` in `Start`, and then let the engine's searches abort on their own. The engine keeps the pointer from the first run onward. That is harmless because `Start` clears `stop_` before each run, so between runs the flag is clear. Polling more often in the runner cannot help, because the long work happens inside the engine call.

A stopped search probably surfaces as a thrown `Stopped` error, which `GuardedStep` turns into a Failed result with that message. I recognise it by three things together: the outcome is Failed, the message equals `Stopped().what()`, and `stop_` is set. That way a genuine failure is never mistaken for an abandoned step. An abandoned step must not go to `Took` or `HandOver`, so the windows never show it and the step count excludes it. `Finished` gains an `abandoned` argument, and its receivers in the main window need updating. Tests should pin down two cases. First, stopping mid-sequence gives `Finished(done, true)` with `done` equal to the completed sequences and no `StepDone` for the cut step. Second, a normal or failed end gives `abandoned` false.